The listener gives a request the body budget of a logged-in user only when its session cookie names a session the server already holds in memory. Today a session is held only after its first full check, so a fresh login's first write, and the first request of a session from before a restart, count as coming without a login. When anonymous uploads have used up their share, those first writes are refused as "server busy" (503). Sessions should count as logged in from the moment they are made, or from server start after a restart. A logged-out session should stop counting at once.

Right now `SessionKnown` only answers from the in-memory `sessions_` map, and the only thing that fills that map is `ValidateSession` after it has read the row from the store. `LoginSession` commits its transaction and returns the token without caching anything. `CreateSession` just calls `InsertSession` on `db_`. After a restart the map starts empty. So the listener, which has to decide on the body budget before the request's session is ever validated, sees every new or pre-restart session as unknown. That is exactly the window in which a user's first large write competes with anonymous enrolment bodies.

Making `SessionKnown` read the store is not an option. The listener may not wait there, and that is the reason the method exists. Having the listener call `ValidateSession` would block for the same reason. Instead I'll put sessions into memory when they are made, and bulk-load the unexpired ones at start. I'll add `LoadSessions`, which the server's start has to call once. That call is the other change I still need to wire in and look over.

The cached entries must not weaken `ValidateSession`. An entry put in at creation has never been checked against the store by `ValidateSession`. So I'll add a `checked` flag to `Cached`. `ValidateSession` answers from memory only for checked entries, still erases expired ones, and otherwise falls through to the store read as it does now. `SessionKnown` ignores the flag. This keeps the meaning of a memory hit in `ValidateSession` unchanged and only widens what the listener can see.

The tricky part is racing with `Forget`. A password change that ends the user's other sessions, or a logout, could remove the new row between our commit and our cache insert. So `Remember` takes the `forgets_` counter read before `Begin` and inserts only if no `Forget` has run since. `LoadSessions` does the same for the whole batch. If the counter moved during the read, it loads nothing and returns no error. Those sessions then simply become known after their first check, which is the old behaviour. It uses `try_emplace` so it never overwrites an entry that a concurrent check or login already put in, and it skips rows whose `expires_at` has passed. `CreateSession` now needs the username for the cached `User`, so it runs in a transaction and selects it. The header should say that an unknown user is `ErrInvalidCredentials`. I still have to confirm that the scan error for a missing row comes out that way.

The edge cases are these. An expired row, whether loaded or made by a clock in the past, must not be known. An empty or bogus token must not be known. A session made by `LoginSession` that a concurrent `UpdatePassword` ends must not linger. A logout has to end knowledge at once, through the existing `Forget`.

For tests, the identity test covers the unit level. It should check that a login session and a link session are known right away, while an expired one, a bogus token and an empty token are not. It should check that a fresh service sees the old sessions after `LoadSessions`, and that logout, a password change keeping one session, and expiry each end knowledge. The server test should fill the anonymous large-body room with 24 enrolment uploads of 1 MiB, each admitted through `Expect: 100-continue` and kept alive with a 500-byte trickle every half second. It then sends a 100 KiB targets PUT with a fresh login cookie and with a cookie from before a restart; neither may get 503 or 401. A logged-out cookie must get 503 with "server busy". The test helper needs a raw send to write those hand-made requests.